The page-paint benchmark helper stops the clock at the first frame that is not one colour all over, so it can count a half-drawn page as painted. Chromium's screenshot on the other side of the bench is not judged by the same rule. Its memory figures add up each process's resident size, which counts shared pages more than once across the engine's processes. It also has no way to show whether the view's memory comes back down after hostile pages. I want one pixel rule for both sides, a way to judge Chromium's image by it, fairer memory numbers, and a memory run around hostile pages.

Today the tool builds the view, polls every 5 ms for the engine widget, grabs a frame and calls Drawn. Drawn samples every second pixel and returns true as soon as one differs from the pixel at the top left corner. That fires on any change at all: a background, a partly laid out block, anything the engine draws before the words. The time printed as first-paint-ms is therefore not tied to the page being shown, and nothing waits for the load to end. The bench's Chromium side probably judges its screenshot some other way, so the two numbers are not measured against the same thing.

I'll define one rule and use it everywhere. The bench's pages put their end words dark on white at the top left, and nothing else dark there. So the test is EndWordsDrawn: in the top left 600 by 100 pixels, count pixels with qGray below 96, and pass at 200 or more. The loop clamps both bounds with std::min against the image size, so a small image is handled. To judge Chromium's picture by exactly this code rather than a copy in the shell script, a check mode loads an image and exits 0 or 1. It runs before QApplication is made because it needs no GUI, only QImage.

Waiting moves into ShowPage. It connects to NavigateComplete, navigates, and turns a QEventLoop that a 5 ms timer quits. It stops when the load has ended and the grabbed frame passes the rule, or when 60000 ms have passed, and it disconnects before returning. A flag lets it count the end of the load alone as enough. I need that for hostile pages, which may be stopped at the view's bound and never draw the words. Driving a local loop instead of the old timer callback plus app.exec lets the normal path and a sequence of pages share the same code, and main becomes straight-line.

For memory I'll read Pss from /proc/PID/smaps_rollup instead of VmRSS from status. Summing RSS over the browser, renderer and GPU processes counts shared libraries and shared mappings once per process. PSS splits shared pages among their users, so the sum is meaningful. The process walk stays as it is, and only the per-process reader changes. The printed keys become painted-ms, pss-kb and engine-pss-kb, because the old names would now be wrong. The bench script's parsing probably needs a look for that, along with calling the check mode on Chromium's screenshot and running the hostile mode.

The hostile mode shows an ordinary page and records the process's own and the engine's PSS. It then shows each hostile page, only waiting for the load to end, times that stretch, shows the ordinary page again and records the memory once more. With the view now remaking what holds its pages after a stopped or large page, this run should show whether memory actually returns. Any page that fails its wait makes the run exit 1 rather than print misleading numbers. The usage check moves after the mode dispatch and now demands exactly three arguments for the plain mode.

There is little to unit-test in the tool itself. What matters is that the check mode passes an image with the words and fails a blank or near-blank one. The dark-pixel threshold should be tried on both a real engine frame and a Chromium screenshot so that neither side fails the rule for font reasons. The engine's renewal behaviour is pinned down separately by the web view tests.